The settings only remember two record forms: the S-21 10/15 card and the 11/23 sheet. Users who want to print onto the official form's PDF have no way to choose it, and the program cannot remember which PDF they chose between sessions. Both the choice of that form and the path to its file should be saved and read back with the other "Format" settings.

Right now ReadFormatAndMargins maps a stored "Form" of 1 to kSheet1123 and treats every other value as kCard1015. SaveSettings writes each key in a fixed order, starting with "Alt Date Format" and ending with "Drive" and, for Portuguese, "Enabled". So a third form, kOfficialForm stored as 2, would read back as the card. I am extending the mapping so that 2 reads as the official form and anything unknown still falls back to the card. The Settings struct gets a string field for the PDF path, read as stored. On save, it is written straight after "Form" and only once a path has been chosen, so files that never used it keep exactly the bytes they have today. The path is wrapped in quotes because the reader probably trims blanks, and a leading space would otherwise be lost. A path that contains a line break cannot be stored in this file format, so I skip writing it. I also need to update the header comments that describe the read and write order.

MainDialog has to carry the form file both in and out of Settings. Where it now compares form against kSheet1123, I am switching it to IsSheetForm; whether the official form counts as a sheet there still needs a check. In the options handler, the form should be accepted across the whole enum range rather than only 0 or 1. The tests should cover three things: a stored 2 reads as the official form, the saved bytes place the quoted "Form File" between "Form" and "Unit", and a path with a leading blank reads back unchanged.